Folder listings still carry each entry's short 8.3 name alongside its long name. An entry whose short name fails to convert to UTF-8 is dropped, and the whole listing is reported as broken. Listings should identify entries by their long names alone. The system should not be asked to produce short names, and a bad short name should no longer make an otherwise readable entry count as broken.

Today DirectorySearch opens its search with FindFirstFileExW at the FindExInfoStandard level, which fills cAlternateFileName. In next() I convert both the long name and the short name with utf8FromWide. If either fails, the entry is skipped and error_ is set to ERROR_NO_UNICODE_TRANSLATION. The short name is then stored in entry.shortName. So an entry with a good long name but an unconvertible short name is lost and the folder is reported, even though nothing of ours refers to it by that short name. The elsewhere code that locates a moved folder already searches at FindExInfoBasic, so switching here is consistent.

I switch the search to FindExInfoBasic and drop the short-name conversion, its failure branch and the shortName field assignment. Only a long name that is not valid UTF-16 still breaks the listing. The existing comment about being "Not UTF-16" still fits that case. One thing does not change in matching: the system's wildcard match still takes short names, whatever level the search is opened at. The DirectoryEntry::shortName member and its users probably need removing or checking. A test should list a folder and confirm entries come back by long name, with no error for ordinary names. An unconvertible long name should still set the error and leave the entry out.